When a key combination that belongs to a command in the key table is pressed while that command is disabled, the frame treats it as a plain key. For example, Ctrl+Left at the first game steps back one position. Such keys should do nothing then. Keys not in the table should keep working as plain keys.

Today FrameWin::OnKeyDown reads the key and the ctrl flag and falls through to plain navigation. A command key whose action is disabled, such as Ctrl+Left for "previous game" or Ctrl+Shift+Left for "smaller squares", probably reaches this handler because the disabled action does not take the shortcut. It then gets read as a plain Left and moves the current position. The fix is to check up front whether the pressed combination matches any entry of WindowKeys() or Accelerators() and, if so, report it as handled without acting. I build the QKeySequence list once. I also strip the keypad modifier so keypad arrows still match. NeighbouringBranch is excluded because its command hands Backspace on to the window.

The test should pin three things. Ctrl+Left and Ctrl+Shift+Left return true and leave the current move where it is. Alt+Left, which is not in the table, still acts as plain Left and goes back to the root.